Simple objects are only half working. They answer a handful of events (collision on, off and reset, goo, skydome) and ignore everything else: show and hide, the pop effect, light kits, opacity, camera-collision modes, bounce-back, reset, destroy and animation events. Props flagged to face the camera or the player never turn, skeletal animations never play, opacity never fades, and save/load keeps nothing. I want simple objects to behave fully, apart from destructibles, which come later. For example, the sign west of the start should turn toward the camera as the player walks to the button.

Right now `zEntSimpleObj_Init` reads only the collision byte at 88. It never reads the asset's flags byte at 89 and never installs update or render callbacks. The event callback is an if-chain over five events. `zEntSimpleObj_Save` and `_Load` are empty inline stubs in the header, and `zEntSimpleObj_UsePartialCameraCollision` always returns 0. The manager's `managed()` test cannot consider auto-animation or an object's own animation because neither exists yet. Managed objects also keep their update-cull entries.

The record needs more state. It needs the raw asset flags and simple flags translated from them (face camera 0x02, face player 0x04, upright 0x10). It also needs its own animation pointer and time, and an `xEntOpacity` fade. The new update callback runs `xEntUpdate`, then the facing, with the camera first and the player second. After that it poses the animation and then applies the fade. For the facing I'll write `zEntSimple_Orientation`. It builds right from the horizontal direction to the target. When upright, it derives `at` back from right and uses world up. Otherwise it crosses to get a tilted up. The row lengths are measured beforehand and restored, so scale survives and the position is left alone.

I keep an animation only when it can be posed straight onto the bones without an animation table. The object must not be auto-animated, must have no `atbl`, and its `animListID` must resolve through `xSTFindAsset` to data that passes `iAnimSKBCheck`. The bone count must equal `iModelNumBones`. Posing skips reactive objects and hidden or matrix-less models. It caps at 64 bones, the size of the stack arrays, and writes after the root matrix. Time wraps by a single subtraction of the duration, so a huge `dt` can still leave it past the end. That is probably acceptable. Because such objects now animate, `managed()` must exclude them and auto-animated ones. Managed objects get base flag 0x80 so they are never culled.

The event callback becomes a switch that resolves the record once.
- Visible and invisible, fast or not, show or hide the entity. A pop fires only when `param[0]` rounds to 77.
- The collision-visible pair also sets the collision type and mask. The "on" case re-files the bound at the model position.
- Destroy kills thrown fruit, decrements the driver's rider count if it is above zero, and drops the driver.
- The light-kit event needs a nonzero widget that resolves as an LKIT asset. A managed record takes the kit too.
- Opacity ignores a negative alpha but always takes the rate and acceleration.
- The camera events go to `zCollGeom`. The partial mode sets a flag that `UsePartialCameraCollision` then reports.
- Every path that reads `param` here checks it for null first.

Reset reapplies the asset's simple flags without clearing earlier bits. It reinstalls the callbacks and re-inits the fade. It restarts animation time only for non-reactive objects. Destructibles and re-riding Drivenby targets stay a hook.

Outside this file, the header gains the fields, the `ZSIMPLE_*` enum and declarations. Save and Load become real functions wrapping `xEntSave` and `xEntLoad`, and the event comment has to describe the full set. The button file takes a matching pop helper. I should also confirm that `zCamGetMatrix` may return null and that the player entity's frame can be missing, since I guard both.

A demo test should replay the props pad. After the walk begins it should check that the sign's `at` stays in close agreement with the horizontal direction to the camera and that its tilt stays near zero. It should also check that the bubble spin brings the button down with its pressed model, and keep golden frames of both. Smaller checks are also worth having. Orientation should preserve row lengths. Event 669 should make `UsePartialCameraCollision` return 1. An object with its own animation should land in the custom list.